The live-preview view is still tied to the whole camera object. It calls back into the camera for its starting request, options, gamma table and calibration, and it reaches the USB transport directly. The view should depend only on what it is actually handed: copies of the settings, plus the one shared live-frame correction. That way it no longer includes the camera's headers and cannot read settings the camera's thread may be changing.

At present the view gets the camera (via create_view(Camera&, UsbTransport*)). It reads stored_request(), options() and gamma_table() when it starts, and on each live frame it calls camera.calibration().apply_to_preview(...). The calibration header carries a comment saying it keeps the defect-map and flat-field types out because the view includes it. So the view pulls in the camera and calibration headers and shares the camera object across threads. The only part that really needs sharing is the calibration, which locks itself internally. I'll put a small abstract PreviewCorrection in camera_view.h with just apply_to_preview, and give it a protected non-virtual destructor so the view can't delete it through that pointer. The view then receives a ViewStart holding copies of the settings plus a const pointer to the correction, where null means no correction. Making CameraCalibration derive from it, final, with an override, keeps the existing method rather than adding a wrapper. Because the camera owns the calibration and declares the view after it, the view is destroyed first and the pointer stays valid for the view's whole life.

The accessors on Camera go away. set_gamma_enabled becomes set_gamma, which also carries the table, because the view can no longer read it from the camera. This header now includes camera_view.h, so the include order in camera.h needs a look. Tests should check two things: a view built with a null correction leaves raw frames untouched, and the preview switches still select the correction.